The GPU exporter's CPU fallback does not yet draw frames the way the OpenGL path does. For multi-scene exports it should follow the same frame plan, sub-frames and transition placements, which matters for software rasterizers and for users who choose the CPU renderer. Today the core export engine, meaning the worker pool, the ordered encoding, audio, progress, previews and cancellation, sits hidden inside the core exporter's source file and can only be driven through a FrameRenderer object. Other export paths should be able to hand that engine their own per-frame drawing, so they share one writer and one set of callbacks instead of copying them.

Right now runExport lives in an anonymous namespace in this file. It takes a FrameRenderer& only to call renderer.maxConcurrency() once, where it sizes the worker pool through pipelineWorkerCount and then caps it by options.maxWorkers. Every frame is drawn through the frameImage callback. The renderer plays no other part there. So the engine depends on the renderer only for that one number, and the anonymous namespace is why nothing outside this file can reuse it.

I want to move the closing of the anonymous namespace up so that it ends just after the PipelineFrame struct. Then I rename the engine to exportFrames and pass it an int maxConcurrency in place of the renderer. I could keep the FrameRenderer& parameter and let the GPU side pass its CPU renderer. But the GPU fallback composes two scene pictures per transition frame with QPainter in cpuFrameImage, and a plain concurrency bound says exactly what the engine needs. Keeping the renderer would couple the engine to an object it only asks one question of. The helpers that stay private, like PipelineFrame, remain in the anonymous namespace.

Both exportMP4 overloads in this file now pass renderer.maxConcurrency() directly, so their behaviour stays the same. The header needs a declaration with defaults for callbacks and cancel, plus an include of <functional>. The declaration should also document that frameImage may run concurrently, up to maxConcurrency calls at a time. That matters because the GPU fallback's callback calls renderer.renderFrame from the workers. The size check against kMaxOutputSide, the writer setup and options.maxWorkers still apply as before, so callers from outside get the same guards.

A test should pin down that the CPU-renderer path and the OpenGL path produce the same frame count. It should also check that transition frames follow the plan. The k-th of m transition frames has progress k / m, and flat grey scenes give a predictable value of a(1 − p)² + b·p over black. Comparing the two decoded movies frame by frame checks that they match.